The main window's menu bar has only a File menu, and that menu holds only Exit. None of the station's other screens can be reached from the main window. That covers setup, program source codes, schedules, the receiver setter, the weekly switch schedule, the receiver status queries, the activity, Eb/No and MPEG logs, help and about. The floppy load and save commands are also missing. The main window needs the full menu bar with the expected captions and order. Each screen should open from its entry. Choosing an entry again should bring the existing window forward rather than open a second copy.

Today buildMenus only creates a File menu on menuBar() with a single "E&xit" action wired to close. The rest of the application's forms exist, but nothing in the main window reaches them, so an operator has no path to any of them. The tests I'm writing expect a bar in this order: "&File", "&SetUp", "&ProgramSourceCodes", "&Schedules", "Set &Receiver", "S&witch Schedule", "Recei&ver Status", "H&istory", "&Help", "&About". Each action also has to carry a specific object name, such as mnuLoadSchedules, mnuCarrierStatus, ActivityLog and mnuEbNo. The tests and any future automation find actions by those names.

Most entries open a modeless window, and the wanted behaviour is one instance of each. I'll keep a QPointer per window type on the main window. QPointer clears itself when the form is destroyed, so a closed window gets recreated next time. A small template, openWindow, takes the slot and a factory. If the slot is null it creates the window and shows it. If it isn't, it clears the minimized state, then shows, raises and activates the existing window. I prefer this to a single map keyed by class name because it stays typed, which lets the Switch Schedule entry set its title on the returned frmWeeklySchedule. Two addEntry overloads, one for QMenu and one for QMenuBar, set the object name and keep each connect readable.

Some entries don't fit that pattern. Set Receiver goes through frmSetReceiver::showWindow, which probably manages its own instance, so I'll leave that to it. The six receiver status entries differ only in name, caption and command string ("RT C", "R M", "R R", "R ER", "R SP", "R S"). A table and a loop calling openReceiverStatus cover them. The serial port caption keeps its double space because the tests expect it exactly. In History, Activity Log and Eb/No share one frmActivityLog slot. Both set m_station.LogKind first, to "AL" or "EB". MPEG sets "MP" and opens frmMPEGLog in its own slot.

There is an edge case with the shared log slot. If the activity log is already open and the user picks Eb/No, LogKind changes but the open window is only raised, unchanged. Whether the form rereads LogKind on activation still needs a look. The schedule editor's printScheduleRequested signal has to be connected when the editor is created. The handler collects the ScheduleNumber from each entry of editor->scheduleList() and calls PrintSchedules with the store and today's date. Creating it inside the factory means the connection is made exactly once per instance.

The floppy entries call LoadSchedules, LoadSourceCodes and SaveFilesToFloppy. The save reports progress through a callback. I'll hide ProgressBar1 when the value equals kFloppyProgressHidden, otherwise set the value, and repaint every time so the bar updates during a blocking copy. Exit stays last in File. The header needs forward declarations and the eight QPointer members, and the new form headers are needed where the menus are built.

For tests, a data-driven case should check every object name's caption and the full bar order. A second case, for each of the eight modeless entries, should trigger the action twice and assert exactly one child of the matching class exists. That pins down the single-instance rule. Receiver status and Set Receiver need a link, so I'll leave them out of that check.